Cancelling an incoming document whose goods went into a quarantine warehouse must be refused once those goods are no longer there to take out. Today the refusal only covers releases that name the item, or lot balances that show the item pending. A release recorded without naming the item leaves no trace by it, so the cancellation can go ahead and take out of quarantine stock that was already released. It should fail the same way, with the quarantine message and nothing written, even when two entries of the same product and lot each fit alone but not together.

The `recusas` test builds IT1 with 100 in quarantine warehouse Q1, under lot L1 or with no lot when the case is "sem lotes". It also builds IT2 with 10 in A1. It then either inserts an RQD row or calls `Liberar_Quarentena` for 30 naming IT1. After snapshotting the database with `digestos`, it expects `Document_In_Cancel(NF1, IT1)` to return false and raise exactly the expected warning. The existing release cases always pass IT1, so nothing covers a release that names no item. That path can only be caught by comparing what the removal would take out of quarantine with what the warehouse still holds, per product and lot. The production side is adding that check. The test has to make it fail first and pass after.

I'm adding rows "sem item" (alone and inside the caller's transaction) and "sem lotes, sem item". Each releases 30 with an empty item, which leaves 70 against the 100 the cancellation would remove. I'm also adding "soma" and "sem lotes, soma". These add IT3 with another 100 of the same lot in Q1, release 30 without an item, and cancel with an empty item instead of IT1. That leaves 170 in quarantine. Each item's 100 would fit alone, but their 200 does not. This is the case that proves the check sums per warehouse, product and lot instead of testing each item alone. It only makes sense if an empty item means the cancellation removes the document's items together. I believe it does, but I still need to confirm that in `Document_In_Cancel`.

Parameterising the case string forces some small changes. The lot choice moves from an equality test to `startsWith("sem lotes")`, so the no-lot variants still get an empty lot. A `soma` flag, set by `endsWith("soma")`, creates IT3 and blanks the item passed to the cancel call. The release's item argument becomes empty when the case contains "sem item" or is a soma case. All new rows expect `kMensagemQuarentena`, the same message the other quarantine refusals give. The check reports through the same refusal, so a separate message would only split one rule in two.

The test should pin down several things. Nothing is written, because `digestos` must match before and after. A caller's open transaction survives, which the "chamador" variant covers. Cursors and hourglasses balance. Both branches work: lot balances and plain stock without lots. The no-lot branch matters because it figures the quantity from the item's quantity minus its pending part, not from lot rows.